The config backup tests fake "forwarding was on before" by putting the session under a temporary CAN override as well as switching forwarding on. The application's own requests now carry their target device, so this setup no longer matches how a user picks a device on the bus. The tests should select CAN id 2 the way a user does, and wait for the session to finish its handshake with it. Then the backup and restore checks test the user's real choice.

Today `backupWholeBusSkipsBms` and `busRestoreFailureLeavesForwardingAsItWas` call `canTmpOverride(true, 2)` and then `setSendCan(true, 2)`. The override's purpose is to keep the poll timer from treating the new target as a new device, so the session never hand shakes with CAN 2. The rest of the code is moving away from that mechanism. Session requests now address `DeviceTarget::fromCanId(zelk->canTarget())`, setup workflows use a scoped addressing object, and the firmware upload CAN check asks each id directly. The temporary override stays only for device-supplied pages. Setting up the test through it would exercise a path the backup code no longer relies on. It could also leave override state around that hides whether the user's choice is really restored.

I'll add a `chooseCan(id)` helper to the test `Session`. It only calls `setSendCan(true, id)`, the user's action. Then it waits up to `kWaitMs` until `fwRxChanged` has fired at least twice and `fwRx()` is true. That is probably the old handshake dropping and the new one succeeding. Checking both means we don't return after just the first change. Callers wrap it in `QVERIFY`, so a handshake that never completes fails right there and not in a misleading later check. In the restore-failure test this runs only when `forwardingBefore` is set. The existing assertions still hold: `getSendCan()` and `getCanSendId() == 2` after a bus backup, and `getSendCan()` after a failed restore matching `forwardingBefore`.